Our code is littered with `(void)` casts in front of calls whose results carry nothing worth reading: array `AddItem` (grows or throws), `AddHandler`, `StopStatusPolling`, `ClosePorts`, `Detach`, layout getters and setters. Many also carry comments that state what the call returns. This noise hides the few places where a result that does mean something is deliberately dropped, such as `OpenPorts` after a device change. The comments can also drift from the truth. We want the cast used only where it signals a deliberate choice, across the MIDI manager, list box, slider, combo box, distributor code and tests.

In `LMidiManager`, almost every statement-level call is prefixed with `(void)`. Several carry a comment about the result: "grows or throws" on `AddItem`, "1 when it was not armed" on `StopStatusPolling`, "always 0" on `ClosePorts`. `OpenPorts` in `Start` and in `OnInputDeviceStatusChanged` gets the same treatment. Its result is the only one here that matters: it returns `QZ_FALSE` when it bails out, and ports that stay closed reopen only when their device returns. Because every call looks alike, a reader cannot tell the meaningful discard from the ritual ones.

I will keep `(void)` and its comment only on the two `OpenPorts` calls and drop it everywhere else. That covers the `AddItem` calls on the port name arrays, the `AddHandler` registration, the `StopStatusPolling` calls in `OpenPorts` and `ClosePorts`, the `StartStatusPolling` in `RestorePolling`, and the `ClosePorts` in the status handler. Comments that only restate a return value go too, because they have to be kept in sync by hand and some already read oddly. "Always 0", for one, says nothing about why the result does not matter. I keep comments that explain a decision, such as "armed, or armed already" and the note that a handler, distributor and name cannot fail.

The same convention has to reach the other callers of the same APIs, or the codebase ends up inconsistent. That means the `Suspension` guard's `EndAll` and the handler and `AddItem` calls in `LMultiColumnListBox`. It also means `LCenteredSlider`'s thumb handler and its `GetAxis`/`SetAxisPlacement` pair, `LCheckedComboBox`'s handler and `SetLookPartImage` loop, and the distributor list, pool and unregister code. The handler-table tests' `Detach` and `AddHandler` calls need the same. I would not touch calls whose results are used.

The main risk is the compiler. If `QZResult` or any of these functions is marked `[[nodiscard]]`, dropping the cast brings warnings back, possibly errors under warnings-as-errors. That still needs a look, and the attribute's placement may have to change for the plain calls to build cleanly. Nothing here changes behaviour, so no new test is needed. The existing handler-table chain tests, and any MIDI manager tests, should still pass, and a build with full warnings on should stay clean.